A decoded descent (template mask T56) comes out with no launch site: its Latitude, Longitude and ReleaseHeight are left empty. As a result, the trajectory exports have no origin for its displacements. The start of the descent should serve as that origin, and it should stay missing when the message doesn't report it.

Today the fixed-part decode stores each element into report. It computes StationIndex from BlockNumber and StationNumber, reads LevelCount, and then reads the levels and shear levels. A descent message carries no launch position. The only position it has is where the descent starts, which lands in DescentLatitude, DescentLongitude and DescentHeight. So Latitude, Longitude and ReleaseHeight stay unset, and whatever builds trajectories from them has no reference point. I'll copy the three descent fields into the launch fields when mask is T56, right after the fixed part is read and before the levels. I'm putting it in a small named helper so the reason is written down once. Copying values directly means a missing descent start stays missing, and no fallback value gets invented.

The comparison test in the other file should pin this down. For kind 56, it should check that each launch field equals its descent counterpart, with missing counting as equal to missing. It should fail with a clear message when they differ. Exporters that previously special-cased descents probably need a look.